The sources drift from the project's formatting rules: some lines in the span and test code overrun the column limit, while the `bottom` line in `bilinear` is split even though it fits on one line. Reformat everything to the configured style so automated format checks pass and diffs stay clean.

In `bilinear`, the per-channel loop computes `top` on one line. The matching `bottom` expression, which mixes `t01` and `t11` with `256 - fx` and `fx`, is wrapped after the `=`. That wrap probably comes from an older, narrower column limit. Under the current setting the whole statement fits on one line, as its sibling `top` already does. The formatter would join it, so the file fails a format check. The fix is to put it on one line. No other change to this function is needed.

This is layout only. The arithmetic, the `+ 32768` rounding and the shift by 16 stay exactly the same, so pixel output does not change. I would rather run the formatter over the whole tree than hand-edit, because other files have the opposite problem: lines that are too long, such as the ternary chains in `drawSpan` and the test expectations. The existing rendering tests should still pass unchanged. A format check in CI is what keeps this from drifting again.